For psi4 runs, the generated transfer-integral job puts the engine option before the pair list, as in "qcpost_coupling.exe -psi4 -batch trans_int_files.dat". The psi4 mode of the coupling tool probably expects the option after the pair list instead, so psi4 couplings are likely not computed correctly. The job should pass "-psi4" after "trans_int_files.dat". Gaussian, ORCA and Q-Chem should keep their current command lines, and the dimer-overlap path should not change. The unused output-checker column can also go from the engine table.

Each row of kEngines carries a coupling_flag. For ORCA it is " -orca", for Q-Chem " -qchem", for psi4 " -psi4", and for Gaussian it is empty. Transport::write_get_transint_py appends that flag to the tool name, so the command always reads tool, then flag, then "-batch trans_int_files.dat". Nothing in the table can express "this option goes after the pair list", which is the ordering psi4 appears to need. The rows also hold a checker script name per engine. I am dropping that column from the row struct, which leaves the table free of checker script names, though the RE job column still names per-engine job scripts. Any remaining reader of `checker` breaks the build and needs a look.

I could special-case psi4 in Transport with `compute_engine ==` checks. There is already one such check, for the Q-Chem lowercase step. But the table exists so that per-engine facts live in one row. A boolean `coupling_flag_last` beside `coupling_flag` keeps that. Transport then appends the flag to either `tool` or a trailing string `last`, and formats "%s -batch %s%s". The flag strings already start with a space, so both positions produce clean spacing.

Edge cases: Gaussian's flag is empty, so its command is unchanged whichever way the boolean is set. When get_job_moo_flag() is set, the dimer-overlap tool is used, `last` stays empty and that command is unchanged. ORCA and Q-Chem are false, so their command lines stay as before. A test should pin the exact job_transint command for each of the four engines, and for the MOO path.